When the analyser cannot write one of its report or working files, the failure is silently ignored. This can happen when the target path is a directory or the folder does not exist. The run still exits with status 0, so a user or script believes the reports were produced when they were not. A failed write should always be reported on the error stream with the path, once per file, and the command-line run should then exit with status 1. The path-based write helpers should also tell their callers whether the write succeeded.

Right now `writeTextFile` opens an ofstream, writes and returns nothing, so a bad open or write is lost. `rewriteTextFile` returns early if `open` fails, and it discards the `ftruncate` result into a maybe-unused variable. It does empty the file after a failed write, but it still tells nobody. `AppendingFile` writes into its stream and never checks the stream state. `runCommandLine` returns 0 after `runIndicator` no matter what happened.

I want the path overloads to return a bool. For the ofstream I close explicitly before testing the stream, so errors raised on flush are counted too. For the fd version, success means `writeAll` succeeded and `ftruncate` returned 0. Threading a bool up through every caller in the indicator code would be invasive. Instead I add overloads that take a `WorkFile` and call `noteWriteFailure()` on it. The workspace then collects the paths, and `runCommandLine` prints "Zentra Error: can't write <path>" for each one and returns 1. Deduplication is the workspace's job, so a file that fails twice is listed once. I still need to check that `failedWrites()` keeps first-failure order.

`AppendingFile` gets a `WorkFile` constructor that notes a failure if the open fails. `append` notes on a bad stream, and a destructor closes and notes if the close fails. The destructor returns early when the stream never opened, so the open failure is not noted a second time. The path-only constructor keeps its silent behaviour because it has no file to note against. The header needs the optional `file_` member, the destructor declaration and `ok()`. Tests should cover a directory squatting on the target name, repeated failures on one file giving a single entry, a good file still written, the bool results, and the exact error text and exit status 1 from `runCommandLine`.